The batch script has no test against the real U-Pb session of Agilent exports. The check that every file of that session was imported, in order and unmarked, lives only inside the unattended-session test. The batch route needs the same check on its saved result, and the two tests should not drift apart.

The unattended real-session test opens the saved workbook and then checks the "Information" sheet itself. It loops over KJA001 to KJA068. For each name it expects column 1 of row 100+a to hold that name and column 13 to be empty, and it requires a sheet of that name to exist. Last, it expects row 169 to be blank, so there are no extra entries. I now want the batch script test, run on the same session with --prefix KJA --matrix Zircon, to make exactly this assertion on its result. Copying the loop would leave two places that each hold the count of 68 and the row layout.

I will move the check into a shared test-support header as expectEveryRealSessionFileImported(Workbook&) and call it from both tests. The unattended test then no longer needs its local "Information" sheet handle, but it keeps "Report" for the age column. The helper has to keep the ASSERT_NE on each sheet. Because ASSERT in a helper only returns from that helper, the calling test will carry on after a missing sheet.